When two copies of the game run at once on the same user-data folder, both read, rebuild and write the per-level texture cache, and their writes can land in each other's files. Today the cache also follows a link placed where its files belong, and it can block on a named pipe in their place. Only the copy that holds the user-data folder should write the cache. Another copy should still use a cache that is valid and otherwise build textures without keeping them. The cache's files should never be read or written through a link, and a pipe under their name should never be waited on.

Right now prepareTextureCache is the only way in. It stats the marker and the sizes file with std::filesystem::status, which follows links. It then removes or creates the directory as a side effect. So a second copy of the game, one that leaves the settings files as they are, still resets and rewrites the cache. saveTextureSizes hands the path straight to YAMLDocument, which writes through whatever the name points at. writeFileReplacing uses a temporary file beside the target, and two writers probably share that name.

I'll move the pure check into isTextureCacheValid and declare it in the header. It takes no action on disk: symlink_status on both files, the empty-marker test, and the timestamp comparison, with filesystem_error thrown as before. prepareTextureCache keeps its removing and creating, calls the new check, and judges the marker with symlink_status too. WorldGeometry derives keep from serialization::settingsFilesLeftAsTheyAre. When keep is false, buildWithTextureCache only checks that the directory exists, calls the read-only check, and logs the outcome. It sets keeping to false so that the reset after a failed read is skipped as well. saveTextureSizes removes a link before writing. writeFileReplacing moves to a per-writer core::TemporaryFile. That makes a failed rename report the temporary as path1, so describeTextureCacheFailure should name path2 when it is present.

The write catch currently swallows every std::exception except fail_fast. I'll narrow it to filesystem_error, core::FileError and serialization::FileError, so a program fault isn't passed off as a cache loss. Tests should cover these cases. A linked marker or sizes file counts as invalid. A non-keeping copy reads a valid cache and leaves an invalid one untouched on disk. Saving sizes over a link leaves the link's target unchanged. A named pipe in a page's place is reported without blocking.